The screen size, canvas width, world limits and zoom bounds are written out as bare numbers in several places: the view defaults, the menu, fit_view, the invariant checker, the fuzz driver and the tests. The world limits are private to fit_view's source, so other code copies them as literals like -2340 and 3072. These copies can drift apart. Each of these values should be defined once, in the header that describes the view, and used everywhere.

Today view_fields starts from hard-coded numbers: area_width and view_right are 780, the screen is 1024 by 768, and the centre is 390, 384. The world limits sit in an anonymous namespace in fit_view's file, so the invariant checker has to repeat them as -2340, 3120, -2304 and 3072. fit_view clamps zoom to 0.01 and 100, and broken_invariant repeats those values too. If the canvas width changes, nothing ties these copies together. I'll include platform/frame.hpp and build the defaults from canvas_width and frame_height. The centre becomes half of each extent.

The world limits move into the view header as inline constexpr values: -3 to +4 canvases on each axis, which gives the same numbers as before. The zoom bounds become lowest_zoom and highest_zoom next to them. I'm putting them in the header, not in a separate constants file, because fit_view and the checker both include it already. Next, fit_view's anonymous namespace goes away, and the checker and fuzz driver use the shared names. The zoom floor of 1/7 in the checker follows from the 7-canvas span and stays as it is. A test should check that the defaults and limits still equal the old literals, so the rewrite changes no behaviour.